When a parameter page stops holding its data, a save can still report success. A copy that cannot be erased, or a write that gets no answer, leaves the change pending even though the page never keeps it, and the user is not told. A save should count as saved only when it can still be finished later. When the chip truly cannot keep the page, the save should fail once, with a clear message, and stop retrying.

Today JournaledSave treats a write that gets no answer (-1) as saved and keeps the journal copy. It treats -2 by calling ModuleParPartChange, and any failure from that fails the save. If BufferInvalid cannot erase the copy, the save still counts as done. So a page that no longer keeps data can hide behind a silent chip or a stuck copy: the caller is told it was saved, and every start tries the same bad target again. I first retry the write once, but only if BufferReadBack() returns 0, meaning the chip answers again. That way a bad page comes back as -2 instead of being hidden by the earlier silence. The -2 case then goes to ModuleParPartMove.

From the move I need to tell two results apart. A -1 from the move keeps the copy pending, because a later save or the next start can still finish it. Anything else is a real failure: print the one message naming the target page, erase the copy, and return failed(). The after hook still runs before the move. The start path in GetParameter needs the same split: move whenever -2 comes back, and give up the page if the move fails the same way. MODULEINFO gains a kept-copy mask, which is probably where the move records the bad copy. Tests should cover four cases: a retry that turns -1 into -2, a move with no answer that still returns 0 and keeps the copy pending, a failed move that prints the message once and erases the copy, and a start that gives up a page the chip cannot keep.